When a tween count is changed while playback is running, the picture jumps back to the start of the current key frame, but the sound keeps playing from where it was. Picture and sound then drift apart. They should both restart together at the key frame's new start, so playback stays in sync.

Right now the TweensChanged handler in TPlaybackController only calls FPlayer->ForceTweenRestart() when a player exists and we aren't previewing. The sound sink is left alone. The picture follows the sound's clock, so after the restart the shown frame and the audio disagree. My fix: after forcing the restart, if FSound.Running(), I recompute PlayedFrameStarts from the document's frames. I take the start for the player's current FrameNumber(), clamped to zero and to the last entry. I set FShown just before that start and call StartSound from there. Recomputing is required because the tween edit has shifted every later start.

I considered only resetting FShown and letting the clock catch up, but the sound would still sit at the old position, so restarting it is the honest way. The test should check that changing a tween while playing starts the sound exactly once more. It should also check that one pulled frame of audio plus a timer tick then advances the shown played frame by exactly one from the restart point.